The arbitrary-waveform name that goes to the generator is not checked for what it contains. Only spaces at its ends are trimmed, so a pasted, dropped or file-set name can still hold inner blanks, semicolons, commas, line ends, NUL or format characters like "%d\n". Those go straight into the DATA:ARB:DAC command, and the instrument reads them as command syntax. A name should hold only letters and digits, one to six of them. Any way of putting text into the field should keep only those characters. A name that still breaks the rule should never be sent.

Right now the name check only trims blanks at the ends and cuts the name to six characters. "A B" pasted into the field stays "A B". The link test formatCharactersInTheNameReachTheGenerator even expects a name of "A%d\\n" to be written out as "DATA:ARB:DAC A%d\\n,4,0000000000000000 END\n". The generator parses that command by its separators and line ends. So a name carrying ";", ",", "\r\n" or NUL changes what the instrument is told to do. The rule I want is the one the key filter already applies: a name is made only of characters a key could type, which are letters and digits.

I'll fix this in two places. First, the name check keeps only letters and digits, not just trimming the ends. Every route that brings in text whole gets this: paste, the context-menu paste, Shift+Insert, a drop and the file reader. Each should leave exactly what typing the same characters would have left. The caret needs care here. When characters before it are removed, it has to move back by the same amount. So "  AB" with the caret at 3 leaves it at 1, and "A;B" with the caret at 2 leaves it at 1. The six-character cut should count only the characters that remain. That means "ABCDE FG" becomes "ABCDEF" and is still flagged too long, and the old rule about a cut ending on a blank no longer applies.

Filtering in the field alone is not enough, because the link reads the name from the host, and whatever sets it there can get around the widget. So the link also checks the name just before it uses it. For both the send-name button and the download, a name that is not one to six letters or digits is refused. The user gets an Information message, "任意波名称必须为1到6个数字或字母，未发送！", under the usual title. Refusing is better than quietly cleaning the name inside the link. The user should see that nothing was sent, not find that a different name was used. This check has to come before any session is opened, so a refusal leaves no viOpen and no writes behind. For a download it also must not set the downloading state, start Timer1 or show the progress bar.

The edge cases I'll cover are the semicolon-and-*RST string, the comma with CRLF, seven letters, and an inner space. An empty name fails the "one to" part. The existing check "默认波形名称，不必发送！" for an unchanged name still has to work once a valid name such as "WAVE1" gets through.

The tests should pin this down. The format-character link test now expects no data writes and the refusal message. After that, "Ad" downloads normally. The send-name test loops over the bad names and checks for one message, no writes and no viOpen each time. A new download test checks that a 1500-point transfer with "A;*RST" never starts, and that "ARST" then goes out as "DATA:ARB:DAC ARST,1500,". On the field side, the tests cover each text-entry route and the reworked name-rule cases, including the caret position.